The Linux UI platform layer depends on the application's kiosk support. It reads KioskOptions and calls kiosk::log directly when a message box closes by itself. The platform code should stand on its own: it should take the close-after delay and a way to log each unattended box from whoever installs it. Behaviour in kiosk mode stays the same.

Right now installLinuxPlatform takes a const KioskOptions& and passes kiosk.fechaCaixasEmMs to setUnattendedBoxes. Inside the unattended-box code, prepareUnattended calls kiosk::log(title, text) before it arms the QTimer that closes the box. So both the installer and the box code include support/Kiosk.h, which ties a platform layer to application-level support. I could move the kiosk log into the platform. Instead I'm passing in a plain delay plus a logging callback. installLinuxPlatform then takes (int closeBoxesAfterMs, const BoxLog& log) and passes both to setUnattendedBoxes. The header drops its KioskOptions forward declaration and includes UnattendedBoxes.h, which supplies BoxLog.

Edge cases: the callback may be empty, so prepareUnattended has to check it before calling. A delay of 0 or less still turns the feature off, because it is clamped with qMax. unattendedBoxesMs goes away, so any caller of it needs a look. main now passes kiosk.fechaCaixasEmMs and &kiosk::log. A test should check three things: with a positive delay the callback gets the box's title and text and the box closes; with an empty callback the box still closes; with 0 nothing is logged.